Editor actions such as Write Sound (102) and Controls (129), along with preferences, load/save editor and mode switching, are registered into a runtime table from several modules during startup. A number only works if the right module has already installed its handler, and the number-to-behaviour mapping is scattered. These actions should be handled in one place that always works.

Right now Q_Sound::Install registers two lambdas with EditorActions. Number 102 shows the writesnd dialog without waiting, raising and activating it. Number 129 shows, raises and activates the SNDdsp window, then asks the synth for the sound being edited: qmidi::Dump_reqest(0, 0x20, 0) when QMODE is 0, otherwise Dump_reqest(0, 0x30, CUR_INS). Other modules do the same for 700, 109, 106, 118 and 119. The trouble is the hidden ordering. If Install, Event_Open or wireSubsystems has not run, the number quietly does nothing. Nobody reading the menu code can tell what a number means. Keeping the registry and merely documenting it would leave that startup dependency in place, so I would rather have the menu module dispatch these numbers itself.

The behaviour has to move without change, including the QMODE branch and the non-modal show of writesnd. Once the registrations are gone, this file no longer needs the EditorActions, qmidi or writesnd headers. The rest of Install, such as the play-note hook, stays as it is. The sound editor test should drive 129 through the menu module's entry point. With QMODE at 1 and CUR_INS at 2, it should confirm the window exists again with its scroll bar and content at the top. I still need to check what the registry's other users depend on before retiring it.